In the ticket sale form, the keypad plus key and Enter/Space on the showings list depend on which widget has focus. When the form's window is not the application's active window, such as in offscreen tests or right after a modal dialog closes, these keys are not recognised. They should act on the form's own focused field regardless of window activation.

FrmSalesFilm::PreviewKey decides what the keypad plus key does by comparing QApplication::focusWidget() with txtField[14]. It handles Enter and Space by comparing the same call with tvwCls. The application-wide focus widget is only set when the window holding it is active. When the form runs without activation, for example offscreen under test, or while or just after a modal such as the settings dialog opened from the "设置" toolbar button is up, that call returns null or a widget in another window. The comparisons then fail: Enter on tvwCls does not take the selected showing, and plus moves focus to code 14 instead of 8888.

I will ask the form itself through QWidget::focusWidget(). It returns the last child of this window that received focus, whether or not the window is active, which is the state the key preview cares about. With that, the QApplication include is no longer needed here. Other key paths in this file may rely on application focus too and still need a look. A test should open the price-formula dialog, close it, then swipe a card and take a showing with Enter on tvwCls, and check that the price fields fill in.